A complex fractal's worker reads the fractal's live iteration settings while it draws: maximum iterations, the complex parameter and the integer-arithmetic choice. The worker should use the settings as they were when the run started, so a run stays consistent with itself. The per-point code for the Unity fractal needs to follow the same rule as the other types.

Right now UnityFractal::iteratePoint reads the member maxIterations and calls integerArithmetic() to choose between the fixed-point and double kernels. smoothPoint also reads maxIterations, and batchSetup fills the BatchSetup from maxIterations, integerArithmetic(), paramReal and paramImag. All of these are object state on the worker thread. The base class is taking a parameter set fixed at the start of each run, which carries maxIterations, paramReal, paramImag and a flag for integer use. The flag is already combined with fixedPointResolves on the view. The members are being renamed with a trailing underscore, so this file has to switch over or it will not compile.

I'll give the three overrides the parameters argument and read p.maxIterations, p.integer, p.paramReal and p.paramImag, the same way Phoenix does. Unity never uses the complex parameter itself, but batchSetup still passes it along. smoothPoint stays in double precision as before. A test should check that changing the iterations during a run does not affect that run's result. It should also check that p.integer selects the toFixed28 path.